The main window class is doing too much. Besides being the window, it carries the whole slot workflow: opening a file, finding its valid slots, switching slots, saving with the save question, emptying the window, and building pages late. It also owns the edit session and the table of panels. None of this can be driven or tested without building the full window. The command-line file also arrives as Qt strings rather than in the system's own form.

Wanted: the window is only the shell (menus, pages, tab order, drop, icon, accessible names), and the slot workflow lives on its own. Behaviour stays unchanged.

Today TFrmMain declares everything that touches a slot. That covers menuFileOpenClick, openPath, loadSaveFile, findValidSlots, menuFileSaveClick, menuSelSaveClick, showSelectedSlot, collectSlot, slotToSave and saveDetails. It also holds the quorvane::EditSession, the file I/O pointer, and the PanelStep table with its SlotPair enum, page index and make function. Beside those sit m_pageBuilt and the helpers panelsOf and builtPanels. The window also keeps m_arguments as a QStringList, and expandLongPath takes a QString. So the window's header pulls in the session header, std::function, std::optional and initializer_list only to describe work that is not about being a window.

The cause is that the commands grew inside the window. Anything that wants to load a file or check a save's details must reach it through TFrmMain, which means building menus, pages and pickers first. I plan to move that work into a TSlotCommands object, declared in app/slotcommands_ui.h. It takes the prompter, the file I/O, the page titles and a dialog parent, and it owns the session, the panel rows and the per-page built flags. The window creates it in its constructor and exposes it through commands(), while keeping prompter() for its own about box.

I considered the lighter option the code already suggests: leave these as TFrmMain members and only spread them over more source files, as the save-file code already is. That keeps the coupling, because the commands still need `this` as a window. So I am giving the commands their own object. The window learns about them through signals such as emptied() and editingMustEnd(), wired in a new followCommands(), rather than the commands calling focusPageControl() or enableForFile() on the window. The page captions move into one kPageCaptions table, so the tabs and the commands agree on titles.

A few edge cases need care. The built flags must be correct when the rows are set: a page counts as built only if none of its rows still has a null panel. Emptying must close the session before the panels reset, so that any handler fired during the reset already sees the empty window. openFileName() should return the name with Qt's separators, since the session keeps the system's form. For the command line, I switch to std::vector<std::string> files so the long-path lookup works on the system's form of the name. Only the first name matters. A path that does not exist loads nothing. A folder, pipe or device that exists should be reported as unreadable rather than skipped silently.

Other things have to follow. main has to pass the file names in the new form. The window's own files shrink: start-up, the page change, help, bring-to-front and the drop handler stay. The drop handler accepts exactly one local .srm file, with the extension in any case, and passes it to openPath on the commands. setAccessibleNames becomes nameControls, and pgCtrlChange goes private. Tests or other code that called window->session(), openPath, buildAllPages or allPagesBuilt will probably need to go through commands() instead, and that still needs a look across the project.

Tests should pin down the following. Loading through the commands fills the panels as before. A save writes the same bytes and asks the same question. Emptying leaves no file name and fires the signal after the session is closed. A page built late shows the current slot or the empty state. A nonexistent command-line path loads nothing, while a folder gives the unreadable message. Finally, openFileName uses forward slashes.